The body header does not match the project's agreed formatting. Trailing comments after declarations and members are set off by two spaces instead of the single space used elsewhere, and one declaration is wrapped even though it fits on one line. Running the formatter over the file would therefore rewrite it, adding noise to unrelated reviews and making any formatting check fail. The header should be laid out exactly as the formatter would produce it. There should be no change to declarations, comments or behaviour, so later edits show only real changes.

The header declares the body's setters and getters (SetPosition, SetRotation, SetVelocity, SetAngularVelocity, AddForce, AddTorque), the mass helpers such as PrepareCappedCylinderTotal and TranslateMass, and the private mMassTrans member. Several of these carry trailing comments giving units or frames, like "m, centre of mass", "rad/s", "N·m" and "m, body frame". The comments are separated from the code by two spaces. The AddForce/AddTorque pair is also padded further so the two comments line up. PrepareCappedCylinderTotal is split across two lines with the continuation aligned under the open parenthesis.

The cause is plain drift from the formatter's output. The formatter wants one space before a trailing comment. It aligns consecutive trailing comments by padding the shorter line, so AddForce keeps extra spaces to line up with AddTorque, and only the padding changes. It also joins a declaration that fits within the column limit. The PrepareCappedCylinderTotal declaration fits on one line at the current indentation, so it goes onto a single line. AddCappedCylinder, which does not fit, stays wrapped. I am applying the formatter's result rather than hand-editing to some other style, because any hand choice would just be undone on the next format run.

Nothing semantic moves. Signatures, return types, const qualifiers, default arguments and comment text all stay identical, and so do the explanatory block comments about setters refusing out-of-range values. The related sources are getting the same treatment: single-space trailing comments, one-line function bodies expanded onto separate lines, and long return types split from the function name. It makes sense to format them together so the tree settles in one pass. I should check that the joined line lands exactly on the limit and not one column over, since that is the only place a miscount could matter.

No behavioural test applies. What should hold is that the project still builds unchanged, and that running the formatter over this header afterwards produces no further edits. Any existing formatting check in the build should then pass for this file.